Saving a stylized picture never produces a thumbnail for output formats that keep their thumbnail outside the EXIF data, so those files come out without one. Every save should supply a fresh thumbnail to whichever writer needs it, whether or not EXIF data is being written.

TStylizeDocument::Save calls ResetInfo on the writer's params and then builds the thumbnail only when EXIF_HasEXIFData is set. By the existing comment's own account, ResetInfo has just cleared that flag, so the thumbnail is effectively never built. The comment assumes the thumbnail travels only inside EXIF data. That assumption is wrong: some writers store a thumbnail on their own and read EXIF_Bitmap even when no EXIF block is written. They get nothing, or whatever EXIF_Bitmap still holds.

I could set the EXIF flag so the condition passes, but that would make writers emit EXIF data nobody asked for. I could also teach each writer to build its own thumbnail, but that spreads the work around. Calling UpdateEXIFThumbnail unconditionally is simpler. It costs a resample pass on every save, which I accept. In the form I know, an empty picture makes it return early and leaves EXIF_Bitmap as it was (a new, empty one only when there was none), which is fine. Its definition is leaving the params source file, so I still need to check where it now lives and that it behaves the same. A test should save to a format that stores a thumbnail outside EXIF and check that the thumbnail is present and scaled from the saved picture.